Every signing and verification call re-checks the same certificate and revocation-list signatures with public-key operations, even though the certificates and lists rarely change between calls. That repeated work adds cost to every call. I want a signature that has been found good once to be accepted later without redoing the public-key check. This must never let a result vouch for different bytes, or for the same bytes under another issuer certificate that has the same name. A list whose signature was good before but whose bytes later change must be judged afresh.

Today `issuerSigned` takes the issuer's public key and calls `X509_verify` on the subject every time. `issuedBy` first compares the list's issuer name with the issuer's subject name, then calls `X509_CRL_verify`. Neither keeps anything between calls, so each chain walk and each revocation lookup repeats the same public-key work for certificates and lists it has already accepted.

I want one process-wide memory of signatures found good, shared by both checks. The key is what matters. Keying on object pointers would miss, because certificates and lists are probably rebuilt from stored bytes on each call. Keying on names would be wrong, because two CAs can share a subject name. So I key on the SHA-256 of the signed object's full DER together with the SHA-256 of the issuer certificate's full DER, packed into one string. Any change to either side, such as a flipped bit in the signature or a different key under the same name, gives a different key. I keep only successes. A failure is checked again next time and never poisons later calls. Time validity and revocation status stay outside the cache. `timeValid` depends on the clock, and the revocation decision is still made on each call. Only the signature verdict is remembered. The null-key case still returns false before the cache is touched.

For concurrency, a mutex guards the set. I hash before taking the lock and run the verify callback outside it, so a slow verification does not block other threads. Two threads may verify the same pair at once, which is harmless. To bound memory I clear the whole set once it reaches 4096 entries instead of tracking recency; that is simple and good enough. The instance is a leaked static so it is never destroyed during shutdown while another thread still uses it. I rely on `Certificate::der()` and `Crl::der()` giving the encoded bytes in a form that converts to `std::string_view`; that still needs a look.

The test runs everything twice, so round two exercises the cached path. A user certificate must pass under the real intermediate and fail under a same-named CA that is not in the store. A copy with its last byte flipped must still report a signature failure. The list is written genuine in round one and with a flipped signature byte in round two. The second round must then report revocation as unavailable, and the chain must still verify.